Once a client is accepted, the control port still looks open from outside. The system keeps completing connections, and only afterwards does our code turn them away as busy or not listening. A second client can therefore believe it was heard when it was not. While one client is being served, or after the link is closed, the port should really stop listening, so the system itself refuses newcomers. Connections that arrived but were never taken should be reset, not closed cleanly. The reported state should match whether the port is actually open.

Right now "listening" is only a member flag, m_listening. listen() sets it, and accept() and close() clear it, but the QTcpServer underneath keeps listening the whole time. So while a client is being served, the system goes on completing handshakes. onNewConnection then takes each socket and refuses it with Busy or NotListening. From the peer's side it connected and then saw a close, and an orderly close can look like it was received. state() also reads the flag, so it can report Closed while the port is in fact open.

I'll remove the flag and use the server itself as the only source of truth. A new stopListening() drains any pending connections, refusing each as Busy so they are reset rather than closed in order, and then closes the server. accept() and close() call it. state() and the check in onNewConnection ask m_server->isListening() directly. listen() just returns true once the server is up. I'm not keeping the flag next to the real state, because the two would drift apart again, and that drift is exactly the bug.

One ordering issue in onNewConnection needs care. It currently pulls sockets one at a time from the server. Once taking the first one can close the listener, any still pending would be reset by stopListening before the loop reaches them. So I'll first collect every pending socket into a local list, oldest first, and then handle them. Later ones in the same batch fall through to the Busy or NotListening refusal as before, and isAllowed still runs first. The comment on settleCurrentClient needs rewording as well. The owner probably calls listen() again when the served client closes, and I should check that listen() reopens a closed QTcpServer on the same m_localPort.

Tests should cover several things. After accept(), a fresh connection attempt should be refused by the system, not accepted and then dropped. state() should report Closed after close(). Two clients arriving in the same instant should result in one served and the other refused as Busy. A connection left pending when accept() runs should be reset, not closed in order. Finally, listen() after the served client leaves should accept again.